When a remote client sends a word like "1on" while the slider sits elsewhere, the server needs two interface commands: ON, then BRIGHT. If the command queue has only one free slot, the client gets ERROR "Command queue full: command not sent", yet A1 ON still goes out. The word should be accepted whole or refused whole, so that what the interface does matches the answer the client got.

Today LineCommands::give checks each command on its own against the backend, the busy state, readiness and the queue limit. A level request from an unknown state, or a remote "1on" that has to bring the slider back, produces two LineCommands in a row. With one slot left, the first fits and is taken, and the second is refused. The caller reports the refusal, but half the request has already gone out. My fix is to treat the commands of one request as a group. Inside an open group, each command is admitted without being taken. A refusal refuses everything already held and everything still to come in that group. When the outermost group ends, the held commands go out together. Nesting is handled by a depth count. I prefer this to having callers pre-count free slots, because admit already carries every reason for refusal (stopping, cannot carry, busy, not ready, full) and has to count the held commands anyway. The remote and web paths probably need to open and close a group around multi-command words.

For the remote-side test, I fill the queue with a slider-setting "3di05" and enough "3of" words to leave exactly one slot free, then send "1on". I expect kMaxWaiting answers: all OK except the last, which should be the queue-full error. After the queue drains, no framed bytes should address A1.